The pause menu is only checked from hand-set internal state, for example a made-up screen number with the pause fields set directly. Nothing plays the way a person does: from the menu into a match, pausing, quitting through the pause menu and landing back on the menu with the state saved once. I want that path covered, and the pause tests to say what they actually check.

Right now the Pause unit test sets m_screen to NO_SCREEN and fills in m_paused, m_pauseDir, m_pauseY and m_pauseRow by hand. It then holds Escape and expects 13 frozen frames, with m_pauseY ending at -48. After that it resets the box and walks the cursor steps. The screenshot case for "pause" is similar: it uses m_screen = 99, a hand-placed box and manual p_CLS2D/p_PauseMenu calls. None of this shows that a real match reaches the pause menu, or that quitting from it goes back to the menu.

I'll drop the resume/slide-out timing from the unit test and rename it to what remains: a held key moves the cursor once, and confirming on quit ends the match. The screenshot case will choose four riders, pass the join screen (it waits for Enter to be released), wait for SCREEN_MATCH, let it run, press Escape and capture, with new colour and position expectations. I'll also add a player-level test that goes through join, countdown, Escape, Left and Return. It checks that the window corner returns to the menu blue, that exactly one saved-state line is printed under F1, and that the saved state is not empty. That test needs a corner-polling helper and <algorithm> for std::count.